Dropping a file onto the game window does nothing today. The platform layer reports the drop, but the window procedure ignores it, and the drag-and-drop component only accepts a window handle at init and does no other work. Clipboard, file and colour dialogs, message boxes and download statistics are in the same state: they accept their calls, report success and do nothing. A dropped file should reach the engine with its path and the point where it landed, so the game can react to it. These desktop and download services need real homes where they can be built out, without breaking code that already reaches them.

Right now the shared header for optional components holds every component this engine skips on this platform. Each one accepts its calls and returns success. Clipboard, drag-and-drop, dialog, message box and internet are among them. They sit next to the webcam, Kinect, mesh and renderer stubs, and the header also defines the NativeWindow alias as void*. CDragdrop has only init(NativeWindow) returning true. Nothing could take a dropped file even if the window procedure passed one on. In WindowProcedure, the FileDropped event has no case at all, so the path and position in the event are lost.

Behind this, the desktop services and downloads are treated as "not done here", like the sensor and 3D stubs, when they should be real. Adding real behaviour inside a header of inline stubs would mix two kinds of component. So I am moving clipboard, drag-and-drop, dialog and message box into a desktop module, and the internet component into a network module. The file-level comment then lists only what really stays a stub and says where the others now live. I could instead keep the interfaces here and put only the implementations elsewhere. But then each interface would stay in a file whose comment says it does nothing, and the NativeWindow type would stay tied to the stubs. Moving whole components is cleaner.

Existing callers include this header and use CreateClipboard, CreateDialog and the other factories. So the header keeps them visible by including the two new headers, which avoids editing every includer for now. NativeWindow is no longer defined here, so the desktop header has to provide it in namespace vxl. I still need to check that webcam or any other remaining stub does not use it without that include, although the include order at the top should cover it. The factory names and the existing init and show signatures should not change, so the engine's startup code keeps working. I still need to look at where the engine calls each factory.

The drag-and-drop interface gains a drop method. It takes the file name and the drop point. WindowProcedure handles EventKind::FileDropped by calling VoxilEngine::GetDragdrop()->drop right away, with Utf8ToString(event.text) and {event.x, event.y}. It passes the drop on at once instead of queueing it. For this to work, WindowProc has to include the optional components header, and the engine has to expose GetDragdrop. I need to check whether that accessor exists. If a drop arrives before the component is created, GetDragdrop could return null, so the init order matters. Non-ASCII paths are the reason for the UTF-8 conversion. Several files dropped at once probably arrive as several events, one per file. The platform layer needs a look to confirm that.

A test should check three things. A FileDropped event must reach drop with the converted path and the exact coordinates. Paths with non-ASCII characters must come through intact. Code that includes only the optional components header must still compile and be able to create the clipboard, dialog, message box and internet components. Until the internet component has real statistics, its update should stay harmless when called each frame.